Every run pays the cost of taking and timing answers for expectations, even when the script contains no expectations at all. Each frame handed to the board resets the answer record and stamps the start of its round trip. Each statement's answer is also recorded. For plain scripts this is wasted work on a hot path. Runs whose script never names an expectation (".expect", in any letter case) should skip that bookkeeping entirely. Scripts that do use expectations must keep checking answers exactly as they do now.

Right now every entry point that hands a frame to the board calls CTVRDocExpectations::OnFrameHandedOver whether or not the script names an expectation. That includes the sink's Config, Write, Read and Escape, and SendData for statements whose command type is 0. The call clears the seen answer and times the round trip. RunCommonEnd records the answer through OnAnswerSeen in the same way. None of that matters when the script never checks an answer. The run controller is the natural place to hold a per-run switch, IsTakingAnswers, with a false default. At Start and Step, OnRunStarted sets it by searching the line store's text for ".expect", case-insensitively.

In this file, each of the four sink methods should call OnFrameHandedOver only when the controller is taking answers. The plugin call itself must stay unconditional. The same guard goes in SendData and RunCommonEnd.

A text search is cheaper and simpler than parsing the script for expectations. It can give false positives, for example ".expect" inside a comment, and that only costs the old overhead. The real edge case is a script edited mid-run to add an expectation. With the switch off, the first check would read a stale answer. So Check turns the switch on, and answers are taken from the next frame on. That first check may still be judged against an unrecorded answer, which I accept for an edited run.

Tests should cover several things:
- A script without ".expect" never stamps or clears the answer through the sink or SendData.
- A script with ".EXPECT" in any case does.
- After Check, subsequent sink calls do record.